Program currently mixes the loaded robot program with editor view state (view text, shown lines, current line, early-show hook) and holds a reference to the application context. That makes a Program impossible to build or test on its own. Program should hold only the model, with view state owned by the editor. This startup benchmark must keep working and keep measuring first-screen time.

Today the benchmark builds an AppContext, passes it into Program's constructor, and wraps program->show_early so it can set early_pending each time an early record is shown, before the events that paint the first screen are processed. The wider refactor replaces AppContext with CommandEnv and makes Program default-constructed. The view fields (ViewText, FirstShownLine, LastShownLine, CurrentLine, show_early) move into a ViewState that LoadProgramIntoView now takes explicitly. So the bench no longer compiles as written: the include, the unique_ptr member type, the Program construction and the show_early hook all point at things that are going away.

I keep the bench's structure and only change what it touches. The context becomes a CommandEnv built from Language::FromEnvironment(), and it is still handed to Editor. Program is built without arguments. The show_early wrapper now hooks editor->view_state().show_early, which is where the editor's load path will probably read it. I chain the previous callback exactly as before, so painting still happens and early_pending is still set. The hook has to be installed after the Editor exists, which it already is. I should check that the editor fills in show_early before EditorLoad runs; otherwise the copied callback could be empty. Success here means the bench still builds and still reports first-screen timing.